Today the scissor test stays on for every draw, even when no clip rectangle is set. Without a clip it is just set to the surface's viewport. Drawing never reaches outside the viewport anyway, so that scissor buys nothing. I want the scissor test on only while a clip rectangle applies on the back buffer, and off otherwise. Clearing must still behave as it does now: a clear covers the current viewport, limited to the clip when one is active, and never the whole framebuffer. After a clear, the scissor state should match the clip state again.

Right now bindSurface turns GL_SCISSOR_TEST on unconditionally and then calls applyScissor. applyScissor scissors to the clip rectangle when the current surface is the back buffer and clipEnabled is set. Otherwise it scissors to the surface's viewport rectangle. clearCurrent just sets the clear colour and calls glClear, with colour plus depth when withDepth is set. It relies on that always-present scissor to keep the clear inside the viewport or clip. So the scissor is doing two jobs: clipping draws, and bounding clears.

Draws are already bounded by glViewport, so I can make applyScissor disable the test when there is no clip. scissorRect then has to enable the test itself, because it becomes the only place the test gets switched on, and bindSurface no longer enables it. That takes away the implicit bounding of clears, so clearing needs its own rectangle. I'll add clearRect. It scissors to the given rectangle, clears, and then calls applyScissor, which returns the test to whatever the clip state says. clearCurrent then picks the same rectangle applyScissor used to pick, the clip or the viewport, and hands it to clearRect. I prefer this to keeping the scissor always on: it leaves the common unclipped path with no scissor, and the clear keeps its old coverage.

The header needs clearRect declared, and the comments on applyScissor and scissorRect should say which of them turns the test on or off. Other callers of scissorRect probably also need a look, since the call now leaves the test enabled until applyScissor runs.

A test should pin down several things. With no clip, the scissor test is off after bindSurface. A clear on a viewport smaller than the framebuffer leaves pixels outside the viewport untouched. A clear with a clip on the back buffer touches only the clip. After any clear, the scissor enable state and box match the clip state again, so later draws are not left stuck inside the clear's rectangle.